Reading a GIF allocates the full output picture as soon as the first image descriptor is read, using the width and height the file claims. A tiny or truncated file can declare an enormous canvas, and the reader reserves all of that memory before it has decoded a single row. It then fails partway through with a decode error anyway. The reader should fail on such files without first taking memory sized by their header. Well-formed GIFs, interlaced ones included, must decode to exactly the same picture as they do now.

Right now ReadGif builds the Surface at the canvas width and height, filled with kWhite, before it reads any rows. It then calls DGifGetLine for each row into a single line buffer of desc.Width pixels and writes pixels straight into the picture, skipping the transparent index and using kBlack for indexes at or past the map's ColorCount. The costly allocation therefore rests entirely on header fields. A short file that claims a huge image takes all that memory first, and only afterwards does DGifGetLine report GIF_ERROR, which goes to LibraryFailure.

I plan to decode first and build the picture afterwards. I'll append each row's indexes to one growing buffer and record which row number it is in a separate order vector. That order matters because interlaced images arrive in four passes set by kStart and kStep, not top to bottom. Memory then grows only as fast as real pixel data arrives. Truncated input fails while the buffer is still small, because each row's space is added only just before its DGifGetLine call. Once every row has decoded, I'll construct the Surface and replay the rows, using the order vector to find each row's y. The transparency and colour-map handling stays exactly as it is. I'm choosing this over adding a hard limit on dimensions, because a limit would refuse legitimately large images.

Some edge cases. The index buffer is still desc.Width wide per row, so a valid file that really contains a large image still uses about its size in indexes plus the surface. That cost is acceptable. Offsets into the buffer use a size_t width, so the multiplication does not overflow at int width. For a test, I want a small GIF with a huge declared canvas to fail with a library error and no large allocation. I also want an interlaced image and a transparent image to decode pixel-identical to before.